When a read or write ends in "Connection Fail!", the user can only choose Retry or Cancel. The frames of that failed transfer are then lost. Users should be able to save a trace of the transfer from that question and send it to support.

Today a Prompt carries an icon, a set of buttons, a default answer, a title and text. Prompter::ask returns one of the fixed answers, so a question has no way to offer a button that does some work and then leaves the question open. Saving a trace from the failure question needs exactly that kind of button. I don't want to add a new PromptAnswer value, because each caller would then have to loop and ask again. Instead I'll give Prompt a list of actions. Each action is a label plus a std::function, which means including <functional>. The prompter runs the action and shows the question again. A command-line prompter or a test's scripted answers can't click anything, so they simply leave the actions out.

Other code has to change too. The message-box prompter must add a button per action and show the box again after one runs. The clone engine should carry the failure actions into its "Connection Fail!" prompt. RadioCommands builds the Save Trace... action, using Dialogs to pick where the file goes. Tests should check that a message box still returns Cancel after an action ran once. They should also check that the failure question lists exactly one action with the translated label.